The test and bench sources don't match the project's clang-format style. Switch case labels sit one level deeper than the formatter puts them, and trailing comments and wrapped calls are aligned by hand. The table of wire examples would be reflowed badly if the formatter touched it. We want the sources to pass a formatting check unchanged, so that reformatting never produces noise in future reviews.

In this test file, the fake camera's reply lambda indents its case labels one level deeper than the formatter does. Running the formatter would pull them back under the switch. That change is whitespace only and does not affect which reply each command byte gets, so I apply it as the formatter would. The other files are the same kind of cleanup: comment columns realigned, and long calls and expectations rewrapped.

The exception is the examples table in EveryCommandPacketMatchesItsWireExample. Each entry pairs a command name, a lambda and the expected wire bytes. The layout keeps each expected byte sequence under its command. Some entries spread over lines, such as the getRegister(10) one with GET_REGISTER_10 on its own line. The formatter would probably repack these and make the byte rows hard to compare against the protocol. Rather than restructure the table, I wrap it in clang-format off and on markers, as I also do for the short-read table elsewhere. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter then leaves the files unchanged.